The `flash` command of vestrima-cli can report a firmware update as a success when nothing was written. A missing, unstartable or failing flash tool either passes as done or is described as "tool and image both missing". Ctrl-C, a closed terminal or a kill signal ends the program abruptly. That leaves the temporary package folder behind and may leave the flash tool running. A device path such as /dev/ttyUSB0 given as PORT is passed on, although the tool only understands COM numbers.

Each of these failures should get its own clear message and a non-zero exit status. An interruption should end the run cleanly. A device path should be translated to its COM name, or refused with advice on how to name it.

Today `runFlashCommand` takes `words[0]` as the port as it is. It uses `options.sleeper` or `systemSleeper()` for the waits and reads Enter through a `QTextStream` on stdin. It then calls `enterLoader` and `flash` and treats every result other than `Done` the same way. For all of them it removes the temporary folder, blames a missing tool and image, and returns `CliFile`. The procedure now tells `NoFiles`, `BadCommand`, `ToolNotStarted` and `ToolFailed` apart, and `toolRun()` carries the outcome, the exit status, the signal and a `why` text. The command should turn each of these into its own message. A tool that could not start, or that failed, leaves the instrument in its loader and is a communication failure, so it returns `CliCommunication` and says so. `NoFiles` and `BadCommand` are package problems and keep `CliFile`. Any result the switch does not name also falls back to `CliCommunication`, so nothing unknown can pass as success.

Signals are the harder part. A plain handler that exits would skip the unwinding, so the procedure's destructor would never remove the temporary folder. I install handlers for SIGINT, SIGTERM and SIGHUP for the length of the update only, through a scope object that restores the previous actions and closes the pipe. The handler only stores the signal number and writes a byte to a non-blocking self-pipe, saving and restoring errno. Every wait checks that flag and throws `TFwUpdateInterrupted`. The sleeper is wrapped so sleeps poll on the pipe and end early, while an injected test sleeper is still honoured with a check before and after. The feedback's new `keepWaiting()` returns false once a signal has come, which is how the procedure learns to end a running tool. The command catches the exception, prints which signal ended the run and that the instrument may be waiting in its loader, and returns 128 plus the signal number, as a shell would. The child process resets these signals to their defaults before exec, so the tool is not affected by my handlers.

Waiting for Enter also has to be interruptible. With `SA_RESTART`, a blocking `readLine` on stdin would simply resume after the signal. So when no input stream is injected, I read stdin byte by byte after polling it together with the wake pipe. EINTR and EAGAIN are retried, and EOF or a newline ends the wait. Tests keep injecting `options.in`. After each instruction I check for a signal again.

For the port, the flash tool is given the COM number. When `TPortDirectory::comNumber(port)` is 0, I compare the port's canonical path with the canonical device path of each entry in `options.directory.ports()` and continue under the matching COM name, telling the user. If nothing matches, I refuse with `CliUsage`. The message points to `vestrima-cli ports`, to `VESTRIMA_PORTS` and to the Ports settings group. A path that does not exist canonicalises to an empty string, and that case must not match anything.

The early `removeFolder` calls in `refuse` and on failure go away, because the procedure's destructor removes the temporary folder on every exit, including the exception path.

Tests should install a missing tool, a non-executable one and one that exits with 7. Each must return `CliCommunication`, mention "could not be started" or "ended with status 7", and say "waits in its loader". With TMPDIR pointed at a test folder, no `tarvik*` folder should remain afterwards. A sleeper that raises a signal during the update should make the run end with 128 plus the signal number, end the tool and leave no temporary folder. A device path should map to its COM name, and one without a COM name should be refused.